The duct-sizing page and the air-terminal page each carry their own copy of the same flow-field behaviour. Each copy handles Enter, restores the last expression on a left click, shows a flow shared from the other page, selects or copies a size field on click, and wires its buttons through the run guard. Each page's shape and list/detail mode also sit in the shared session under page-specific names. A fix to one page is easily missed on the other. I want that common behaviour written once, and each page owning its shape and mode, with nothing the user sees changing.

Today DuctPage keeps its shape and sizing mode in the session, as session_.ductShape and session_.ductMode, and TerminalPage does the same with terminalShape and terminalMode. Both pages define their own rectangular() that reads the session. Both compare the mode with SizingMode::Detail or SizingMode::List inline in several handlers, including onStyleChosen, onFlowChanged, onSizePicked, onShapeToggled and onSizeEdited. Each page also has its own flow handlers: onFlowEntered, onFlowClicked, showSharedFlow and focusFlow. The duct page has an onSizeClicked as well. Each connectControls installs a near-identical event filter on the flow field, connects the same buttons through a local guarded() template, and listens to SizingSession::flowShared while ignoring its own page.

None of that state belongs to the session. Only the page reads it, and the per-page names exist only because two pages share one session. So I'll give each page its own shape_ and mode_. The rectangular() and detailMode() queries, the flow handlers, the size-click behaviour and the common wiring then move to one place that both pages build on, probably a shared base page. The two pages keep only what really differs. For the duct page, setShape still hides the height field when propertyBox_ is lower than kSizeRowHeight. The terminal page shows it for any rectangle. The duct page also keeps its handler for terminalFlowEdited and the size-list filter.

I could leave the state in the session and only pull the duplicated handlers into free helper functions. But those helpers would still have to take the page kind and branch on which session field to read. That keeps exactly the naming split I want to remove. Moving the state into the page means the shared code can ask detailMode() or rectangular() without knowing which page it runs on. The enum that tags who shared a flow is really about the page kind, not the sizing, so I'll call it PageKind. shareFlow then takes PageKind::Duct or PageKind::Terminal. While I'm here, the seven-field DuctFields and the five-field TerminalFields are built by hand in several places. A propertyFields() on each page removes that repetition.

I have to keep the details intact. In the duct page, Enter on the flow field runs recalculate when its button is enabled and then calculate when its button is enabled. The key is consumed, and focus returns to the field. A left click restores session_.lastFlowExpression() only when it is not empty, and a right click still reaches the field's menu. In the shared handler, writing a flow sets the field text, so the page's own change handler runs. It must skip flows that came from the same page. In detail mode a size click selects all; otherwise it copies the text to the clipboard. The two existing flow filters detect Enter differently: the duct page calls IsEnter, and the terminal page checks Key_Return and Key_Enter on KeyPress. The shared version has to accept both keys. The disabled-button menu hook and the splitter callbacks must keep behaving as they do now.

Other code needs changes too. The session loses ductShape, ductMode, terminalShape and terminalMode. Anything else that reads or writes them, such as restoring the initial mode or the page setup, still needs a look and has to go through the page. The declarations in both page headers change. The shared base needs whichever hooks the pages supply, probably calculate, recalculate, onFlowChanged and the style-editor flag that distinguishes editStyles(true) from editStyles(false).

A test should pin down the following behaviour on both pages. Switching between list and detail mode turns the calculate and recalculate buttons on and off as before. Toggling the shape in detail mode flips the button text and the height field, and in list mode it does nothing. Enter on the flow field runs the enabled actions and never inserts a newline. A left click restores the last expression. A flow calculated on one page shows up on the other page but is not echoed back to the page that sent it. A size click selects in detail mode and copies in list mode.